Two tests of the fiscal-year roll-over each set up the same failure by hand. Each records 2025 as the last roll-over, adds a trigger that aborts the reset of athlete records, runs the roll-over, expects an error from MDBManager::NewYearEvent, and checks that 2025 is still recorded. The only real difference is which rows the trigger hits. That copied block is hard to keep in step and hides what each test is actually about. I want the shared setup and checks written once, and each test should stop cleanly if that shared part fails.

Right now both failure tests carry the same roughly dozen lines. The first creates fail_reset with no condition, so every update of 競技者情報 aborts. The second creates fail_late with "WHEN old.SeqNo = 2900", so the reset fails partway through a 3000-row table. Both then call MDBManager::RunFiscalYearRollOver inside a try, QFAIL if nothing is thrown, compare e.source() to "MDBManager::NewYearEvent", and read 年度処理 back expecting "2025". After that, each drops its trigger and runs the roll-over again to see it succeed. The two differ only in the trigger's condition and name, plus the second test's check that row 2900 still has 期中異動 = '1'.

I'll move the common part into one function that takes the trigger's condition as a string and puts it into the CREATE TRIGGER text with arg. The first test passes an empty QString, which just leaves an extra space in the SQL. The second passes its WHEN clause. Both triggers will then be named fail_reset, so the second test's DROP TRIGGER has to use that name instead of fail_late. Dropping the trigger stays with the callers, because each caller decides what to check while the trigger is still in place. The row-2900 check belongs only to the second test, so it stays there between the helper call and the drop. The helper's comment should say plainly that the trigger is left behind.

The function must not sit under private slots. QtTest would pick up the slots there as test cases, though it skips any slot that takes an argument. So it goes in the plain part of the class as a static member, ahead of the slots section. It needs no instance state, and keeping it inside the class keeps it next to the tests that use it.

The trap is that QFAIL and QCOMPARE only return from the function they are written in. Inside the helper, a failure would record the test as failed but then carry on in the caller. The caller would drop the trigger and run a roll-over against a database in an unexpected state, piling up confusing follow-on failures. So right after each call I'll check QTest::currentTestFailed() and return early. That puts back the old behaviour, where the first failed check ended the test.

I'll keep the scoped block around the Db that inserts the year and creates the trigger. Closing that connection before RunFiscalYearRollOver opens its own is presumably why the originals used a block, and I don't want a held handle or an uncommitted write in the way. For the drop, a temporary Db(DbFile::Main).execute(...) is gone at the end of the statement, before the next roll-over, so it does the same job as the old block in one line.

No behaviour under test changes, so nothing new needs asserting. The tests should still show three things. First, a failing reset, whether total or late, makes the roll-over raise an error attributed to NewYearEvent. Second, the recorded year stays 2025 after that failure. Third, once the trigger is gone the roll-over succeeds and records 2026. In the late-failure case, the test should also still show that the row the trigger stopped on is left marked, and that a later successful run clears every mark.